When a ledger is missing the FamilyMemberNum or the Flag column, the startup check rebuilds it in date order, and that rebuild hands its rows new RecordIDs. The stock transfers (FinanceID) and line items (BalanceID) that point at ledger rows are left holding the old numbers. After the upgrade they point at the wrong entries, or at none. They should follow their rows the way they already do in the first-layout conversion. This needs to happen in the same unit of work as the ledger save, and without asking the user anything.

convertQuorvex runs the ledger's conversions in order. convertFirstLayout already handles renumbering properly: its afterPost hook records each old RecordID against the new one in newIdOf. A local repoint lambda then loads StockTransfer and BalanceDetail, swaps FinanceID and BalanceID for the new numbers, and saves, all inside inUnit together with the ledger. The two later steps are different. They call rebuildWhenLacking(dm, kLedger, "FamilyMemberNum" or "Flag", false, "RecordDate"). That sorts the ledger by date and rebuilds it, so the RecordIDs change there too. I don't know its internals for sure, but convertFirstLayout needing its own mapping suggests rebuildWhenLacking does no repointing. The result is that a ledger lacking either marker leaves its references dangling.

The fix is to reuse what convertFirstLayout does and not write it a second time. I'll lift the repoint lambda to a free function in the anonymous namespace that takes newIdOf as a parameter. I'll wrap the two calls in repointLedgerReferences, which takes an optional set that collects the BalanceDetail targets. convertFirstLayout still needs that set to flag ledger rows that have detail; the new path passes nullptr. The afterPost hook becomes collectNewIds(rules, newIdOf), so both paths record the mapping the same way.

Then renumberWhenLacking(dm, marker) replaces the two rebuildWhenLacking calls. It loads the ledger and returns if the table is absent or already has the marker. Otherwise it orders by RecordDate, rebuilds with the collecting rules, and inside inUnit repoints both tables and saves the ledger. I could have added a hook parameter to rebuildWhenLacking, but it is shared by other tables. A ledger-specific helper here keeps the generic one untouched. I should check that the flag argument I'm dropping (false) matches the default behaviour of a plain RebuildRules. Probably it is the includeFirst setting that convertFundCodes sets explicitly; I'll confirm before relying on that.

Edge cases matter. References that name no known row must stay as they are: 0, -1, or a number like 99 that isn't in the ledger. The lookup only rewrites values found in newIdOf, and idOf presumably returns nothing for nulls, so those pass through. If a data file lacks StockTransfer or BalanceDetail, loadAll fails and that table is skipped. One more thing: the mapping in collectNewIds is filled with emplace, so a duplicate old RecordID keeps its first new number. That is the same as today's convertFirstLayout behaviour.

A subtle point is ordering: repointing runs once per conversion. After convertFirstLayout and then each marker step, references are remapped each time against that step's own mapping, which composes correctly. The map only ever holds old→new from the single rebuild just done.

For the test, I'll store a ledger lacking the marker, with row 1 dated February and row 2 dated January, so the date order swaps them. Stock transfers will name 2, 0 and -1; line items will name 1, 2 and 99. After the check the ledger should read 1 for January and 2 for February. FinanceID should become 1, 0, -1, and BalanceID should become 2, 1, 99. No prompt should be raised. The test runs once for each of FamilyMemberNum and Flag.